The click-position tool prints only where to click along the path that arms an alarm: start, the cover and the panel's controls. The idle benchmark script also needs to press other controls on the real program with xdotool. These are the welcome window's other start button, the corner that uncovers the layout labels, the per-layout labels, and the clock window's bright, medium and dim buttons. Without their screen positions the script cannot drive those paths on a given screen size.

Today the tool builds the real WelcomeWindow on the offscreen platform and looks up controls by object name with need(). It prints each control's screen position as "step x y", clicks Command1, finds the visible ClockWindow, and then goes through the cover and the panel. Because the positions come from the same layout tables and placement as X11 without a window manager, adding more points means more need()/print() calls at the right moment, not new geometry code.

On the welcome window I print Command33 as "clockonly" and Picture10 as "corner". Then I print the layout labels under names that carry the width: Label3 is 640, Label4 is 800, Label5 is 1024, Label1 is 1280, Label20 is 1400 and Label21 is 1600. That gives output such as "layout640", so the script does not need to know the object names. All of this must happen before Command1 is clicked, because clicking it moves on to the clock window. Whether the labels are hidden until the corner is clicked probably doesn't matter for their geometry, but it is worth checking that need() finds them and that a hidden widget still maps to the right screen position.

The brightness buttons have different object names in each layout, so I don't hard-code them. I read brightName, mediumName and dimName from the clock's ClockLayout through layout(), the same fields the clock tests use with clockLayout(). The header comment needs rewriting to list the new steps. To check the work, run the tool for each supported width and confirm every new step prints coordinates inside the screen.